The serial port list offers devices that the kernel is using as a console. If the system console runs on a UART or a USB serial adapter, a user can pick it for the light barriers, and kernel messages and login traffic then collide with the timing line. Ports listed in /proc/consoles should not be offered, and the remaining UARTs should keep their usual numbers so saved settings still point to the right device. Closing a line should also put back the terminal settings found when it was opened, even after it has been configured more than once.

Today the SerialPortMap constructor collects the UARTs, sorts them by number, and adds every one as an entry, setting nextPort to one past each UART's number. It then builds a set of taken device paths from those entries. After that it walks the stable by-id names and gives each new device the next free number. Nothing looks at which tty the kernel has claimed as a console, so a port carrying the console is offered like any other.

The kernel lists its consoles in /proc/consoles, one per line, with the name first and then flags and major:minor numbers. I will add a small helper, consoleDevices, that reads this file through the SerialSystem's readSmallFile, so the fake system can supply the contents in tests. It takes the first whitespace-separated word of each line and turns it into a path under DeviceDirectory. I skip empty names and names that contain a slash, so a malformed line cannot produce a path outside the device directory. If the file is missing the helper returns nothing and the map behaves as before. A virtual terminal such as tty0 turns into /dev/tty0, which matches no serial entry, so it does no harm.

I could simply drop console entries from the finished list, but then the numbering would be wrong. Instead I seed the taken set with the console paths before the UART loop. The loop skips a taken UART but still advances nextPort past its number. That keeps ttyS2 as port 3 when ttyS0 carries the console, which is what users have saved. The same set then keeps the by-id walk from adding a console USB adapter. The later by-id devices take the following free numbers, so with ttyUSB1 withheld, ttyUSB0 and ttyACM0 each move down one. That seems acceptable, since those numbers are assigned in order anyway. The console paths must stay in the set afterwards, so it cannot be freshly declared after the UART loop any more.

ScanSerialPorts has to agree with the entries. The expected masks in the test drop exactly the bits of the port numbers no longer offered, and the upper part of the value changes when the highest port number drops. I should confirm that the scan is derived from the same entries and does not probe devices on its own.

For the test I use a data-driven case on the typical fake ports. It covers no console file, a virtual terminal only, a console on ttyS0 with the other numbers unchanged, and consoles on ttyS2 plus a USB adapter with tty0 mixed in. For each it checks the list of "port path" pairs and the scan value.

Separately I want to pin down close on SerialLine. open should remember the termios it found, configure should switch to raw settings, and close should issue a tcsetattr with TCSANOW before close, restoring the flags and the output speed. The trap is a second configure that saves the current, already raw, attributes as if they were the original ones. So the test configures twice and then compares the restored iflag, oflag, cflag, lflag and speed with what getAttributes returned right after open. It also checks the exact two-call sequence on close. I still need to check whether SerialLine already saves the settings only on open, or whether it needs fixing.